The logger's test helpers cannot yet exercise its new MQTT publishing. Tests need to start the logger with a chosen environment, keep it running while a broker comes and goes, watch its stderr for a message, and read the publishing counters (published, queued now, dropped) from its end-of-run summary. The helper for a long-running logger exists inside one test file only, so other tests cannot use it. Its finish check can also report a hung process as a clean exit. These helpers should be shared, and that misreport fixed, so the MQTT tests can be written and trusted.

Today `runProgram` starts a process with the given arguments and a timeout, and it always passes on the test runner's own environment. `summaryOf` only matches five summary lines: requests sent, readings, short or empty replies, CRC mismatches and reconnections. Any MQTT counter the logger prints is silently ignored. The class that keeps a logger running and reads its output as it arrives is `RunningLogger`, and it lives in the command-line test file only. A test aimed at the broker side would have to copy it.

I will move that class into the shared helper as `RunningProgram` and leave `RunningLogger` as a thin subclass that only supplies the logger path. This is better than copying, because the kill-on-destruction and output-accumulation logic stays in one place. Both `runProgram` and the new constructor take a `QProcessEnvironment` and set it before starting. That lets a test pass something like a broker setting or credential without touching the runner's own environment. The header has to give this parameter a default that keeps today's callers inheriting the environment as they do now; I need to check exactly what a default-constructed environment does when set on a QProcess. I also want a `waitForErr` that polls stderr for text. The polling helper `waitFor` probably comes from peers.h, so I include that, and csignal for `::kill`.

The old `finish` waited up to ten seconds and then trusted `exitStatus()`. If the process was still running, the status could read as a normal exit and return a stale exit code. I now require `NotRunning` as well, so a hang gives -1 just like a crash or a signal death. The timeout becomes a parameter instead of a fixed 10000 ms.

The summary pattern gains published, queued now and dropped. "queued now" contains a space, so the alternation must match it exactly, and the line anchors in multiline mode still apply. Tests should pin down three things: that these three counters parse to the right numbers, that an environment variable reaches the child, and that `finish` on a process that outlives the timeout returns -1. The existing signal and line-count tests for the logger should keep passing through the subclass unchanged.